The toolkit's child-window style (child, visible, clipping siblings and children) is redefined privately in many control files. Some spell it as a bit-or and some as a raw 0x56000000. Every control should share one style definition, so the controls can't drift apart and the numeric value stays readable.

Today each control file defines its own copy of the child-window style under a different name: kBarStyle in the title bar, kClientStyle in the dialog window, kButtonStyle in the bitmap button, kChildStyle in the label and text window, and kOuterStyle in the drop-down. The drop-down writes it as the magic 0x56000000, and its value box as 0x56800000. The frame code keeps a hidden variant, kHiddenChild, without WS_VISIBLE. They all mean the same thing, but nothing ties them together.

I'll put two constants next to GVRegisterToolkitClass in this shared header, kGVChildStyle and kGVHiddenChildStyle. The comment will record their numeric values, 0x56000000 and 0x46000000, so anyone looking at a raw style can match it. A shared header is better than another per-file constant because every control already includes this header. Each control file then drops its local constant and uses the shared one. Where a variant with WS_BORDER is needed, the file ORs WS_BORDER onto the shared constant. Two things need a check: the frame's local aliases should map straight onto the shared pair, and no call site should change its effective style bits.